When a window action targets a display that has since disconnected, the window should move to the same screen that stands in for the missing display. That is the pinned screen, or else the one under the pointer. Today the move can land on whatever display follows the window's own, which is unpredictable and inconsistent with the reference used.

In activationReference, when moveToReference is set and the screen for reference.screenID no longer exists, the code falls back to displayResolver_->referenceScreen() for reference.screen. It leaves reference.screenID pointing at the missing display. Anything that moves the window by screenID then targets a display that is gone. That probably resolves to whichever display comes after the window's own, so the window lands somewhere other than the screen we just chose as the reference.

The simplest fix is to keep the two fields consistent. When the fallback yields a screen, I'll set reference.screenID from it via ScreenSupport::screenID. If referenceScreen() returns nothing, I leave the ID untouched, since there is nothing better to offer. I'd rather fix it here than in the move code, so every consumer of the reference sees a matching ID and screen. A test should disconnect the referenced display, pin a screen, and check that both screenID and screen match the pinned one. A second case without a pin should check the pointer's screen is used.